The fourteen-language subtitle test for code page guessing only demands that 99 percent of files be guessed correctly, so a weight change can quietly lose a file and still pass. Tighten it so every file must be guessed right, forcing any regression to be noticed and explained.

Right now SubtitlesOfFourteenLanguages counts right guesses across every language, legacy page and candidate set, and then checks right * 100 >= files * 99. The comment above it says only that Polish must come out right every time. With that bound, up to one percent of the files can be guessed wrong without the test failing. So a change to the guesser's weights can drop a file in some other language and nobody notices. Other changes alongside this one probably get the guesser to the point where every file comes out right, which makes the slack pointless.

I'll make the check require right to equal files and keep the "right of files" message, so a failure reports how many were lost. I'm choosing exact equality over a tighter percentage because any threshold still lets an unexplained loss through. I'll also reword the comment: every file comes out right, and a weight change that loses one has to say why instead of being absorbed by the margin.